When several sprites in a scene show the same animated picture, the animation runs too fast: it seems to step once for every sprite that draws it in a frame, not once per frame. Three sprites sharing a GIF should show it at the same speed as one sprite. What is wanted is for a shared animated image to advance once per scene frame, based on the time that passed, and for a redraw with no elapsed time to leave it where it is.

A scene's render takes the elapsed time. The existing test for frame counting shows that render(0.0f) does not bump frameCounter(). An Image that is animated exposes currentIndex(). Because an Image can be handed to several sprites through setImages, the likely cause is that each sprite's draw advances the image by the elapsed time. With three sprites and 0.06 s passing, a GIF with 0.05 s frames would then take about 0.18 s of steps and land near index 3 instead of 1. I still need to confirm exactly where the step happens.

One fix would have the scene gather the distinct images before drawing and advance each one once. That means dedup bookkeeping in every scene type. A simpler fix is to tie the advance to the scene's frame stamp. The image remembers the last frame it advanced for and ignores further requests with the same stamp, so however many sprites draw it, it steps once. A redraw without elapsed time does not start a new frame, so it keeps the stamp and must not step. That matches how frameCounter already treats zero-time renders.

The test should build a small four-frame GIF with a delay of 5 per frame, which I read as 0.05 s, write it to a temporary folder, and load it as an Image. Three sprites share that one Image. After render(0.06f) the index should be 1, not 3. After render(0.0f) it should still be 1. Another render(0.06f) should give 2, and frameCounter() should be 2. This file also needs the temp-folder support header.